Geocoding a large CSV file block by block costs more than it should. Each block call builds a new output string, and each call allocates fresh working storage for fields, rows and coordinates. For the Python binding, the header line is then spliced onto the front of the result, which copies it once more. Across many blocks this churn of allocation and copying adds up. I want a caller to be able to keep one output buffer and hand it to block after block, and the per-block work to stop allocating once a run is going. The rows written must stay byte for byte the same.

Today `BlockGeocoder::geocode(block, first_line)` returns a `BlockOutput` that owns its `bytes` string. Inside, it declares a new `FieldStore`, `rows`, `lats` and `lons` on every call, so each block allocates and then frees them. The Python entry point builds `head` from `header_line()` separately and then calls `output->bytes.insert(0, head)`, which shifts the whole block's output to make room at the front.

I will make the caller own the output. `geocode` takes a `std::string& out` and appends to it, and `bytes` leaves `BlockOutput`. The header is then written straight into the same buffer before the call, so the insert at the front goes away. A caller that reuses one string for every block stops reallocating once the string has grown. In the binding I keep a `thread_local std::string` and clear it per call. I copy it into a `PyBytes`. If one huge block has grown it past a set cap, I swap it with an empty string so the thread does not hold that memory forever. Inside the geocoder the working vectors move into a per-thread scratch struct that is cleared at the start of each call, for the same reason. I could return a new string and count on move semantics, but that still allocates once per block, and the point is to stop that.

Two edge cases matter. Because the function now appends, the contract has to say that with kFail nothing is appended when a row is bad. Otherwise the caller's buffer could keep half of a block. The binding puts the header into the buffer before the call. So with kFail and a header, what the buffer holds after a bad row needs a look: does the binding use the bytes at all when `bad` is set? While I am in here I also want a fast path for rows that are not empty, hold no quote, CR or LF, and do not start with the byte 0xEF that begins a UTF-8 byte-order mark. Their fields are just the stretches between separators and can be copied as they stand. That needs the cursor to expose `row_end()`. The same goes for place values when the geocoder's separator is ASCII.

Everything that calls `geocode` has to move to the new signature: the binding, and the tests, which read `out->bytes`.

The tests should pin down three things. First, the appended bytes are the same as before in each dialect, with LF line endings only. Second, with kFail a bad row leaves the passed buffer empty. Third, with kSkip the same buffer afterwards holds the three rows, the skipped row padded to full width. Reusing one `bytes` across the failing call and then the skipping call also checks that a failed call leaves nothing behind that would corrupt the next one.